Writing a page to produce its lines also changes the settings: it fills the link fields with the last link and selects the last link, text line and picture. Anyone who only wants the page's lines, such as a preview, must copy the settings first. Page writing should leave the settings untouched, while the finish button keeps those selections.

Today `writePage` takes `PageSettings&` and passes it to helpers that change it as they write. In `writeLinkBar`, when there are links, it sets Edit3 and Edit4 to the last entries of ListBox2 and ListBox5 and selects the last link. It also selects the last text line in ListBox1 if that list is not empty. `writePictureCell` selects the last picture, but only after its early return on an empty ListBox3. Because of this, `pageOf` in the window tests copies the settings just to read the page. I will make `writePage` and the helpers take const settings. The selecting moves into a separate public step that `SpeedButton9Click` calls after `writePage` and before the file is written. I prefer this to a flag, because a flag would keep `writePage` non-const for every caller.

The new step must keep the old edge cases. An empty list keeps its selection, and Edit3/Edit4 stay as they are when ListBox2 is empty. It still assumes ListBox5 is not empty when ListBox2 is not, as the old code did. A page over `CodeList::kMaxLines` still throws inside `writePage`, before anything is selected. The refusal test should therefore go through `SpeedButton9Click` and check that nothing changed. Tests that check the selections now call the new step themselves, `generate` can take const settings, and `pageOf` can drop its copy.